When I extract tracks from the player, the copies lose what the player knows about them: star ratings and play counts stay behind in the player's database, and the files on disk carry none of it. With the preference for writing ratings turned on, each copy of a rated or played track should carry its rating and plays in its own tags. Any copy that cannot take them should still be placed, and the user should be told which ones at the end, in a single warning rather than one per file.

Today HandOver starts the finisher on a background thread with only the temporary file, the target and the replace flag. FinishAndPlace finishes the copy and moves it into place. Nothing touches the file's contents on the way, so ratings and play counts never reach it. The natural point to write them is the temporary copy before it is placed, on the same background thread, so the UI thread does no tag work. I give FinishAndPlace an optional change callback that runs on the temporary path. Its signature in FilePlacement needs checking.

When GetWriteRatings is set and TakesRatingTags accepts the track, I build a CopyRatings from the track and the wide source path. Because the copy object is moved into finishing_ while the lambda runs elsewhere, I share it through a shared_ptr. SettleFinishingCopy can then ask Taken() after placement without a copy going stale. A file that refuses its tags, such as noise named .mp3 or a cut .m4a, is still added to the folder, and its target goes into copiesWithoutRatings_. Run shows one MB_ICONWARNING box after the progress bar hides, using RatingsMissedText, and only if that list is non-empty. Probably a .wav is screened out by TakesRatingTags and so never lands in the list.

The header needs the new member and the includes, and the file comment should describe the behaviour. Tests should check that rated, played and both-case tracks get tags, that a neither-case track is left as it is, that untaggable files are placed but named in the box, and that a run with ratings on stays within the benchmark's bound against a run without.